When a station is killed outright rather than closed, the fixture processes it started are supposed to stop by themselves. Nothing tests this today, and the platform-specific process handling is scattered inline across the station form and the CLI gang burn. The station and the CLI should share that process handling in one place, and a test should prove that a killed station leaves no fixture running.

Right now the station form's Run installs a child-process modifier under `#ifdef __linux__` that calls prctl with PR_SET_PDEATHSIG and SIGTERM, and Stop calls terminate() directly. The CLI gang burn separately uses setpgid in a modifier and terminate() on interrupt. I'm pulling these into one shared header, app/ChildProcess.h, with StopWithParent, AskToStop and OwnProcessGroup, so the four call sites say what they mean and the platform details live in one place. Once the form stops calling prctl itself, it no longer needs its own includes for csignal and sys/prctl.h.

The death-signal behaviour is the part nobody has ever checked, so I'll add a test to StationTest. A forked child stands in for the station. It starts `sleep 60` under StopWithParent, writes the fixture's pid down a pipe and then pauses. The parent reads that pid, sends the child SIGKILL and reaps it. It then polls /proc/<pid>/stat for up to 5000 ms until the process is gone or shows state Z. A zombie counts as stopped, because the fixture gets reparented and may sit there unreaped. If the fixture never starts, the child writes pid 0 and the test fails instead of hanging. The test depends on /proc, so it is probably Linux-only.